Right now a field restricted to certain characters gives the caller no sign of what happens to each keystroke: a disallowed key is silently dropped and an allowed one silently passes. Callers need to react per key, for example to flash a warning or beep on a rejected character, or to clear an error on an accepted one. I want a way to restrict a field's characters and also be told, for every key press, whether that key was accepted.

Today `allowOnly` installs a `CharacterFilter` on the key target, which is the widget itself or, for spin boxes and editable combos, the inner line edit. Its `eventFilter` ignores everything but `KeyPress` and returns true to swallow a key, or false to let it through. Non-printable text, empty text, and Ctrl or Alt chords always go through. That decision is never reported to anyone. I plan to move the accept-or-swallow logic into a private const `filter` helper. `eventFilter` then calls it, invokes an optional `std::function<void(bool)>` with the negation of the result, and returns the result unchanged. This keeps the existing branches intact and adds the report in one place, so no return path inside the filtering can be missed.

I will add a second `allowOnly` overload that takes the callback. It passes `upperCase` as false, so that overload does not offer upper-casing. The existing overload passes a null callback, and the `if (onKey)` guard keeps its behaviour the same. The callback also fires for keys that pass through untouched, such as navigation keys and Ctrl chords, and reports them as accepted. Callers need to know that. The header declaration has to change too, and it needs `<functional>`. A test should check that an allowed character reaches the edit and reports true, that a disallowed one is dropped and reports false, and that the old overload still filters.